The import code builds its own table of which window control each store slot mirrors. It does this with the same nested slot-map and control-name matching that the window defaults code runs separately. These two copies can drift apart, so the import could judge a value holdable against a different control than the one the window actually uses. One kept per-algorithm mapping should serve both.

Right now `slotControls` builds a `SlotControls` per algorithm type and keeps it. For each type that has a `windowTable`, it walks `model::slotMap(t)` and, inside that, `windowControls(t)`, and fills `bySlot` with a pointer to the row of each control whose name matches the entry. `windowDefaults` runs the same match again to set each slot to its control's `def`. The work is duplicated, and so is the logic. If one copy changes, `holdable` and the defaults could quietly disagree about which control a slot mirrors. I want the forms side to own a single kept `ControlsBySlot` per algorithm, built once from the kept `windowControls` spans. Both `windowDefaults` and this file should read that. The pointers stay valid because the controls they point into are themselves kept statically.

Here, `SlotControls::bySlot` becomes a pointer to that shared array instead of its own copy. It is set for every type before the `windowTable` check, and the shared table gives all-null entries for types without a window. That way `holdable`'s dereference never sees a null array pointer, and a null control still means any value is holdable. The copies and defaults logic stays as it is. A test should check that `holdable` gives the same results as before for every algorithm and slot. It should also check that `windowDefaults` still gives the same stores, and that types without a window accept any raw value.